The unit tests lean on things that not every build and test environment gives them. They use threads, POSIX FIFOs fed by a writer thread, std::tmpfile, and memcmp over whole structs. That makes the suite depend on the platform and on scheduling, and some runners cannot run it at all. I want the unit suite to be single-threaded and to work on plain files in the temp directory. Pipe handling should be checked by the command-line tests, and checks that the golden files already cover should be dropped. Coverage of the reader's behaviour must stay the same.

Several unit tests step outside plain files in one thread. The data file test has a Fifo case, compiled only off Windows. It makes a FIFO with mkfifo and holds a nonblocking reader open as a keeper. A writer thread pushes 30000 lines into the pipe while readDataFile reads it. That needs fcntl, sys/stat, unistd and thread, and its result depends on how the pipe and the threads interleave. The run-function test starts a second thread to show that two runs share nothing. The result-format test writes into std::tmpfile, which can fail when the process cannot create files where the C library puts them.

Pipes still matter, because users feed the program from them. I think the right place for that check is the shell test that drives the real binary, tests/cli_test.sh, so the data file test's opening comment should point there. I would rather move the check than port the FIFO test to Windows. The pipe case is about how the program is run, and a shell test exercises it without a keeper descriptor or a feeding thread. The two-thread run test goes for a similar reason. It asserts a property of the engine through timing that the test cannot control, and it compared results with memcmp over FitResult and FitQuality, which also compares padding bytes.

In the result-format test, I can drop tmpfile for a named file from uniqueTempPath. I open it with "wb", write the result and quality lines, close it, and read it back with fileBytes. That removes the rewind and the fgetc loop, and it behaves the same on every platform. The text is also read back in binary, which is what "same text on every platform" really means.

The bit-identity checks in Counts and in the data-table test compare the times with memcmp after asserting equal sizes. I would replace that with std::equal over both ranges using the sameBits predicate. The four-iterator form already fails on a length mismatch, so the separate size assertion can go, along with the cstring include. The check still compares bits, not values, so -0 against 0 and NaN payloads still count as differences.

Some rows duplicate other coverage. In ShortestTexts, 0.1 and 1/3 are ordinary shortest-digit figures, and the golden file's JSON already carries such figures, so the comment should say that. The '1e' refusal row in the data-table test probably overlaps with the other not-a-number rows, but I want one more look to confirm that no other test needs it. In WorkIsLinearInTheText, the blanks row ends after the blank pieces, so its expected values become just pieces zeros. The lambda that appended a trailing 7 is no longer needed.

When I am done, the data file test should include no POSIX headers, thread or cstring. The run-function test should drop thread, but it still uses strlen, so cstring stays there. The Fifo test and the two-thread test leave no helpers behind that anything else uses, and I still need to check that. What has to stay pinned is the byte-exact agreement of block-wise reads and table reads with the plain-file reader, linear work on long blank, digit and text lines, and identical report text on every platform. The shell test should then prove that a pipe is read in one pass with the right number of values and suspension marks.